Removable disks plugged in get drive letters starting at D. D is supposed to stay the shop's local download place, even on machines where the shop has no D, so a customer's stick should never land on it. It should start at E instead.

The drive-map file reader also needs hardening. It only splits on LF, so CR LF or lone-CR files leave stray CRs. It accepts letters A and B, lets a second line for the same letter slip through, and tries to parse absurdly long lines.

Today `DriveTable::firstFreeLetter` scans from D to Z, and `addRemovableDrives` takes whatever it returns. That means D goes to the first stick whenever the map leaves D unset. I'll rename it to `nextFreeLetter` and start the scan at E. The new name fits what it is now: the letter handed to the next plugged-in disk, not just the first free one. The header comment needs to say C is the system disk and D is reserved. The DriveTable test should check that E comes first and that 0 comes back once E through Z are set. The removable-drives test should no longer give D a letter.

`parseDriveMap` currently cuts lines on '\n' by hand. I'll switch it to the shared `splitTextLines` from text/text_list_file.h so CR LF and lone CR are handled like every other data file. That helper probably yields views or strings I can trim. I'll skip any line longer than `kLongestDriveMapLine` (4096 + 2), drop letters below C, and keep only the first line for each letter. A malformed or rejected line is passed over and the rest of the file is still read, which the header doc should state. `std::any_of` needs `<algorithm>`, which is still to be checked. Tests should cover CR LF input, a duplicate letter, A/B, and an overlong line.